The process image cache keeps returning the old program path for up to a second after a thread execs a different program. That path is used when deciding on the thread's file requests, so it can be wrong. An exec should be noticed at once, without giving up the cache's savings.

Today ProcessImages::Of returns a cached entry when the pid matches, the uid matches, and the entry is younger than kLifetime. Only on a miss does it read /proc/<pid>/exe again. That means a thread that execs within the lifetime keeps the old program's path, as the header comment admits. Dropping the cache would mean a readlink for every deleted file. Shortening the lifetime only narrows the window. What I want is a check that is cheaper than building a path. A stat of /proc/<pid>/exe gives the device and inode of the running file. I'll add ProcessExecutable in HostSystem and store the result in Entry next to uid and readAt.

I take the file identity before reading the path. If an exec lands between the two, the entry holds the earlier identity and is found stale on the next use rather than carrying a wrong pairing. If the stat fails, Of fails too. The include of HostSystem.h moves into the header because Entry now holds an ExecutableFile. One case is still left: a pid reused by the same user running the same inode keeps a path that may be outdated if the file was renamed. The comment should say so. Tests should cover three things: an exec to a different binary inside the lifetime returns the new path, a repeat call with no change hits the cache, and a uid mismatch still misses.